The check of a migration run's opening totals is wrong when a held item or ledger has its opening stock completed or replaced. Those postings go in but are not expected, so the check reports false differences. The expected opening lines and amounts should include those rows. The count of new items and ledgers should still cover only the rows the run stored.

Right now ExpectedTotals skips every row whose outcome is not Stored, meaning Written, Updated or Partial. That made sense while the run only ever posted openings for rows it wrote itself. Now the item stage can find a code the company already held and give it a new outcome. Completed means its missing opening went in. Replaced means a differing opening was replaced on purpose. Differs means it was left alone. Completed and Replaced rows post opening stock or balances, so the posting totals the verifier compares against the database come out short.

I don't want to widen Stored itself. It also decides the items and ledgers counts, and those records already existed, so counting them as new would be wrong. So I'm adding a separate Posted predicate, Stored plus Completed and Replaced, and using it to admit a row. The record counts stay behind Stored. The row.posting.posted check then adds up lines and amounts as before. Differs stays out of both. A test should cover a completed held item: its stock lines count, and the item count does not grow.